The editor window always opens at its natural size. On a high-density or very small screen the user has no way to make it larger or smaller from the command line. I want an option to open the window at a chosen scale, from half size up to four times. It should work for every way the window opens, recovery included. Bad values should get the usual one-line usage error.

Today the command line picks a mode and refines it with options. Render is the only mode with a size-related option, --scale, and its range starts at 1. The window mode takes at most one FILE and has no option of its own. I will add --zoom, with role Refines and owner Window. It gets parsed the way scaleOf parses --scale. It returns 1.0 when the option is missing and nothing when the value is outside 0.5 to 4. I will write the bound as !(zoom >= 0.5 && zoom <= 4.0) so that NaN is rejected as well as out-of-range values. Locale-style "1,5" must fail too. The option belongs to the window, but recover also opens the window. So the rule that checks whether an option may refine the chosen mode needs to let window options through for every mode that opens it. The error for --zoom with --check still has to read "--zoom only goes with the window".

The tests should cover these rejected values: 0.49, 4.01, x, nan, inf, -1 and 1,5. Each should give "takes a number from 0.5 to 4". Both --zoom=1.5 and the separated form "--zoom 0.5" under --recover should parse. The exact edges 0.5 and 4 should pass, and the default should be 1.0. The synopsis and help table also need to mention --zoom. The window itself still needs a way to apply the scale when it opens.